Pellion's messages about seed and answer files (JSON, YAML, XML and user-data) are built in English by gluing fragments together, so they cannot be translated. Since other parts of the program's interface are becoming translatable, these messages should be too. Translators need whole sentences with movable placeholders, not pieces in a fixed English order, plus notes saying what each placeholder holds. Untranslated, every message must read exactly as it does now: same wording, quotes, line and column positions, and reasons.

Today every fault in this file is put together with string concatenation: Quoted(name) + " is not valid YAML: " + reading.error + ".", "line " + std::to_string(line) + ", column " + ..., and so on. Some sentences are split across functions. ScanJson's name lambda and its fail calls return bare fragments like "a value" or "the end of a string", which ReadJsonObject later drops into "expected ... at ...". YamlLoadCheck's Fail and UnbuildableNode produce reasons without a subject, and YamlFault supplies the "it " in front of them. TooDeep receives "lists or mappings" or "lists or objects" from its callers. No translator could reorder any of this, and none of it passes through gettext.

The fix is to make each user-facing sentence a single translatable string with numbered placeholders, and fill it with Composed. That lets a language move the file name, the reason and the position wherever its grammar needs them. Translating the fragments one by one and keeping the concatenation would leave English word order locked in, so I rule that out. The YAML case needs the most thought. "can't load: it " + reason breaks as soon as a language conjugates differently. So I move "it" into each reason ("it uses the tag %1, ...", "it %1 is no integer", "it holds more than one YAML document"), and the outer sentence becomes "%1 is YAML that cloud-init can't load: %2.". The English output stays identical, and translators get a complete clause to work with.

Where a fragment is stored as a const char* and used later, I mark it with N_ so xgettext extracts it, then translate it where the sentence is composed. That covers the ScanJson expectations, translated through _(scan.error.c_str()), and the TooDeep "what", translated with _(what). The bare punctuation expectations like the curly-quoted colon or brace are not marked. They still pass through _() and come back unchanged. The "“,” or “}”" variants hold a word, so they are marked. Each tricky string gets a TRANSLATORS comment saying what %1, %2 and the rest hold, and which outer sentence a fragment fills. Extraction probably needs to pick those comments up, which still needs a check in the build setup.

A few texts are not ours to translate. The libyaml parser.problem stays English, and the comment says so. Only the fallback "unreadable" and the "%1 at %2" frame are translated. GMarkup's error->message comes from GLib as it is. The internal "deep:" marker in reading.error is not user text, so the StartsWith check against it stays as it is. Otherwise a translation could break the nesting path. At() becomes "line %1, column %2" with numbers passed to Composed, so Composed has to accept size_t, int and strings alike. That is probably already the case, since other call sites pass numbers.

This file needs the glibmm/i18n.h include. The same treatment is going on in the main form's labels and status texts, the build checks (which switch to ngettext for counts) and the mkisofs run reasons. Text domain setup at startup is probably somewhere else and worth confirming. I also want to check that AtOffset still funnels through At, so offsets get the translated position too.

Tests should pin down that, with no translation active, each message is byte-identical to today's. That means "“x” is not valid JSON: expected a value at line 1, column 1.", the YAML "can't load: it uses the tag …" sentences with their "(line …, column …)" tails, the TooDeep text containing kMaxNesting, the CantRead wording for an unknown encoding and for own entities, and the user-data header faults. A check that the catalogue contains the N_ fragments would catch any marker left off.